Saving a preset from the browser currently reloads it from disk. That resets the sound engine, which drops the pre-delay and the tail while the host is playing, and it rounds parameters through the file's text. Presets deleted by another instance also confuse the browser: selecting, saving or deleting one acts on a file that no longer exists. Undo and redo never clear the modified mark, even when they bring back the stored settings exactly. Saving should keep the sound untouched, and vanished presets should be handled visibly. The modified state should reflect whether the settings really differ.

Right now the editor's savePresetAs calls selectPresetByFile with load set to true on the file that was just written. The preset manager then loads it again, the kernel resets, and every value is re-read through the file's text. The editor then forces modified to false and nameChanged to true by hand. I want the manager to adopt the saved preset instead. It should become current and selected without being loaded, count as unmodified, and return false when the last save wrote nothing or its preset is not listed. The editor only has to bring it into view. If the shown folder or the search hides it, the view should move to its own folder or clear the search.

Undo can only set modified correctly if the manager knows what the current preset's parameters were. I will keep a storedState ValueTree. It is taken from the delegate's state after a load. On select for restored settings, it is taken only when they are not marked modified, and otherwise left invalid. It probably also needs refreshing after a save and an adopt. updateModifiedFromStoredState then compares parameter values by id, treating an invalid stored state as modified. Comparing values as floats by id is better than comparing whole trees, because property order and extra non-parameter data should not count.

For files deleted elsewhere, rescanUserPresets already re-resolves presets by file. But when the current preset disappeared it simply became null, and the settings were orphaned. I will remember the current user preset's name before the rescan. If no current preset remains afterwards, keepSettingsOfVanishedPreset restores currentPresetName, clears the selection and storedState, and sets modified and nameChanged. This runs on both exits, including the early return when the presets folder is missing. forgetPresetIfFileIsGone checks a listed user preset's file and rescans if the file is gone. The editor calls it before select, save and delete, and shows a notice. For save, it reopens save-as with the name filled in rather than silently rewriting the file. deletePreset should only clear the current preset when the deleted one is current. wouldReplaceUserPreset lets the dialog warn before overwriting by upper-case name or by an existing target file. It returns false for names that cannot be saved.

Tests should pin down several things. Saving does not call the load path and leaves modified false. Adopting fails after a failed save. Undoing back to the saved values clears modified, and any differing value sets it. A rescan after the current file vanished keeps its name and marks it modified. Deleting a non-current preset leaves the current one intact. forgetPresetIfFileIsGone changes nothing while the file exists.